The trailing comments on the MissionInputs fields do not line up. The four point and command fields have their comments close to the code, while the base array's comment sits further right. They should share one column so the struct reads cleanly and matches the rest of the header.

MissionInputs holds the combo values the mission targets read: days, pointsAlle, pointsAsse, commandAlle, commandAsse, and the base array of kMissionItems doubles. Each field except days carries a trailing comment naming its meaning (MEZZI or COMANDO, Allies or Axis, and the eight values of "missionidef.txt"). The base line is much longer, so its comment starts at a later column than the others. The block looks ragged, probably because a formatter aligns comments only within consecutive lines of similar length, or because someone aligned them by hand.

I am padding the four shorter comments out to the column where the base comment already starts, not moving the base comment left. Moving it left would mean wrapping or shortening that declaration. The change is whitespace only: no names, types, defaults or comment text change, so behaviour and ABI stay the same and no test is needed beyond the header still compiling.